When a protocol file is locked because another running Numio is already using it, the user only sees a generic "access denied" message and cannot tell why. The message should also say that the file is in use by another running Numio, and name that file.

Today, when the lock in openForAppending fails, the code closes the descriptor and passes errno to fail(). That maps EWOULDBLOCK to the same kAccessDenied message as any permission error, so the second window's dialog gives no hint that a sibling Numio holds the file. I'll check for EWOULDBLOCK right there and throw Failure(kAccessDenied) with a detail: "Soubor <path> právě používá jiný spuštěný Numio.", using displayPath. This keeps the code kAccessDenied and its base text, so callers that match on the code still behave the same. It is better than adding a new code, which would change what other callers see.

In the failing-files tests, the lock scenario must now expect the base message plus a newline and the detail naming first.protocolPath(). The close test compares against shown with contains() on the list, and that needs an exact match. A detail may now be appended, so that assertion should join the shown texts and search for a substring instead. Separately, a dangling symlink under ENOENT should report path-not-found rather than file-missing.